Plotting gets slow when a pass draws a lot. A plot is one clear followed by hundreds of lines and, while paused, thousands of squares marking selected cells. Right now every one of those figures is painted into the picture's image the moment it arrives, and the whole widget is asked to repaint each time. Plotting all stored snapshots multiplies this. Plots should draw much faster. Anything that reads the picture's image, such as tests or the screen, must still see exactly what drawing each figure immediately would have produced.

Today PictureSurface opens a QPainter on `image_` lazily through `Painter()` and keeps it open until `EndPainting()`. Each `Line`, `RectOutline` and `Fill` draws straight into the image and then calls `Drawn()`, which calls `update()` on the whole widget. `Clear` ends the painter, fills the image with the background colour and asks for a repaint. `Image()` and `paintEvent` end the painter first so the image is complete. Every figure therefore costs a painter call plus a full-widget update request. The squares for selected cells arrive one `FillRect` at a time, and many of them land on the same pixels.

My plan is to record figures instead of painting them. I keep a list of small twip-based records: line ends, or a box's corner and size, plus a colour for fills. The list is put into the image in one go, either when control returns to the event loop or as soon as anyone reads the image. The first figure of a pass queues a `FinishPass` call. `Image()` and `paintEvent` both bring the image up to date first. That keeps the invariant that the image, whenever it is read, matches immediate drawing. I prefer this to just dropping the per-figure `update()`, because the painter calls and redundant fills are a real cost too.

Once figures are batched, a few things follow. A `Clear` can drop every pending figure, since the fill would erase them anyway, and then set a pending clear. While painting I track a dirty rectangle, so the screen is told once per pass about only the area that changed, offset by `contentsRect().topLeft()`. Consecutive lines go to the painter together through `drawLines`. Their dirty area is the clipped bounding box widened by a pixel, because the painter clips in floating point. A fill with the same box and colour as the fill just before it is skipped, because it changes no pixel. This only holds if nothing else was drawn in between, so any other figure resets that memory. The painter becomes a local in the paint routine, so the destructor no longer has anything to end.

There are edge cases to handle. Drawing many plots without a clear, as plotting every stored snapshot does, must not grow the list without bound. When the list reaches a fixed cap, I paint it early. `SetTwipsGeometry` replaces the image, so it drops pending figures and any pending clear, and resets the dirty rectangle. A null image still ignores figures, as it does now. `Image()` is const but now mutates state, so the list, the image, the dirty rectangle and the clear flag probably need to be mutable. The queued call is bound to the object, so it probably goes away if the widget is deleted first, but that needs a check.

Outside this file, `Surface` gains a way to fill many foreground boxes in one call. Its default simply loops over `FillRect`. The profile plot should collect its selected-cell squares and hand them over together. The picture surface can then append them in bulk, and I still keep the inline single `FillRect`. For comparison I keep a switch that paints every figure at once, the plain way.

Tests should pin down several behaviours. After a pass, the image must equal the image made with each figure painted immediately. That covers lines in runs, outlines, repeated fills in the same and in different colours, and lines far outside the area. `Image()` read before the event loop runs must already show every figure. A clear must erase figures that are still pending but keep those drawn after it. A geometry change must discard pending work. Going past the cap must give the same pixels.